The test programs hand their exit status back by returning from main after the loop ends. A real program ends through App::run instead, so tests take a different exit path. They should end the process the same way, so their exit status comes from the checks and teardown runs as it does in production.

Right now run_checks builds nothing itself. It reports a failed build and returns 1. Otherwise it runs run_return while a driver thread runs the checks, joins the thread and returns the code, which each main then returns. That sends the test through ordinary return-from-main teardown, while App::run ends the process by its own route. Probably the point of that route is to avoid tearing down the toolkit and static state in ways that can hang or crash after the loop. If so, a test can report a status that reflects teardown rather than the checks.

I'll make the helper [[noreturn]] and have it call end_process on both the build-failure path and the normal path. I'll rename it run_checks_and_end so callers stop writing return in front of it. Keeping the int return and having every main call end_process would scatter the rule.

Programs that don't use the helper need end_process at the end of main too. It has to come after driver.join, serving.join and remove_all, so cleanup still happens, and the combined code-or-result value must be kept. I still need to check whether end_process flushes std::cout, because one program prints a summary first and uses endl.

A test should pin down that passing checks exit with 0, failing checks exit non-zero, and a failed build exits with 1.